A texture load or reload that fails gives only false, with no log line saying which file failed or why. Images whose pixel count is huge but still under the per-side and file-size limits get decoded and can exhaust memory. Failed loads should be refused within a fixed pixel budget and logged with the file name and cause.

Right now the Texture header says an image is refused before decoding when its header claims no pixel, a side over the device's limit, or more pixels than its file can hold. Nothing caps the total pixel count, so a large picture within those bounds still goes to the decoder. A failed Load or Reload just returns false, and Reload's comment only says it leaves the texture empty. The image-file side now checks width times height against platform::kMaxImagePixels and reports distinct outcomes: too large, broken, out of memory. I want Texture to pass those causes on instead of collapsing them into a bare false.

The header comment needs to name the budget and say that a failure on a device writes one log line naming the file and the cause: missing, too large, cut short or broken, not enough memory, or not made by the device. Reload's comment should note that it logs too. The Load overload without a device returns false, and I don't plan for it to log. Tests should cover each cause producing exactly one line that carries the path, and an image just over the budget being refused.